The CSV export of a report writes the header lines (report name, filter type, filtering criteria, date criteria) straight into the file as they come. When a user types a report name or search text that holds the delimiter, the line breaks into several cells. When the text starts with "=", "+", "-", "@" or a tab, a spreadsheet may run it as a formula. Message texts are already written as plain text, but the header is not. Every header line should stay one cell with exactly what the user typed, and no cell should be taken as a formula.

Today BuildHeader returns the title, "Report Name: " plus Name(), the filter type, the criteria and the date criteria as raw strings. Only the column line goes through TReportCsv. The criteria and date text are passed through CriteriaWithBreaks with kHeaderBreak, so one header entry can span several rows, split on "\r\n". A name like "Night,=HYPERLINK(...)" turns into two cells, and the second one starts with "=". Criteria text built from the search string has the same problem on its continuation rows, which begin with spaces and can hold whatever the user typed.

TReportCsv::TextField already neutralises and quotes a single cell for the message columns, and I want to reuse it. I can't just wrap the whole entry, though: a multi-row criteria block would collapse into one quoted field with embedded breaks, and that changes the layout. So I'll add a TextLine helper. It splits on "\r\n", runs each row through TextField, and joins the rows back with the same break. Each header entry in BuildHeader then goes through a small lambda bound to the delimiter. The empty spacer row and ColumnLine stay as they are.

The existing test that expects "Filtering Criteria: \r\n   Case insensitive search" has to change. That continuation row holds the delimiter, so it now begins with a quote. A new test runs hostile inputs: formula prefixes, a leading "-", a leading tab, a pipe command. Each goes into both the name and the search text, joined with a comma. The test parses the CSV back and checks that row 1 is exactly one cell, "Report Name: Night," plus the typed text. It also checks that no cell in the file starts with "=", "+", "-", "@", a tab or a carriage return.